The ftp command of the command-line tool checks HOST[:PORT] (for the server and for --proxy) with its own private parser, while other commands such as news have their own slightly different copy. The two can drift in what they accept. The ftp run also starts a bare thread for its session. If that thread cannot be started, nothing reports it cleanly. It should use the same shared host:port parsing as the rest of the project, and a run whose worker fails to start should end cleanly rather than crash or hang.

Today `RunFtp` and `ApplyOptions` call a file-local `SplitHostPort`. It splits at the last colon. If there is no colon, it accepts any non-empty host. If there is a port part, it accepts one to five decimal digits within `kPortRange` (1 to 65535) and otherwise returns false. The news command has its own `ParseTarget`, which uses `from_chars` and rejects 0 and anything above 65535. Two hand-rolled parsers for one grammar is the problem. I am moving both onto the shared `SplitServerAndPort` from base/host_port.h and deleting the local function along with `kPortRange`, which only it used. I still need to check that the shared helper keeps the behaviour the error messages promise. "HOST" alone should leave the default port untouched. An empty host, an empty port, non-digits, 0 and values above 65535 should all be refused.

The second problem is the worker. `RunUntilFinished` gets a start callback that creates a `std::thread` and then returns true unconditionally. The thread body calls `finished.PostRunFinished(0)` by hand at its end, and the join callback calls `worker.join()`. If the thread cannot be created, the std::thread constructor throws inside the callback, and the run never gets an orderly "could not start" path. `CFtpConnection` is already moving its reader and quit timer onto the lifecycle helper, where `Start` returns a bool. So I am giving the CLI worker the same treatment: a `CRunLifecycle` built with `finished` and exit code 0.

With the lifecycle, the start callback returns `worker.Start(...)`, so a failed start reaches `RunUntilFinished` as false. The explicit `PostRunFinished(0)` goes away, because the lifecycle posts the finish when the body returns. Keeping the manual post would probably signal twice. The join callback becomes `worker.Join()`, which should be harmless on a worker that never started. The body takes a `std::stop_token` but ignores it. Interruption still goes through the abort callback, which queues `FtpCommand::Abor`, and the connection's own quit timer still bounds how long the quit takes. I am not wiring the token to anything here, because the abort path already carries Ctrl+C. The `<thread>` include is no longer needed.

There are edge cases to watch. The lambda captures `succeeded`, `session` and `connection` by reference, so `Join` must run before `RunFtp` returns. The join callback still guarantees that. `succeeded` is only written inside the body, and it stays false if the worker never starts, so the exit code is 1 in that case. I also need to confirm the `RunUntilFinished` contract for a false start: it should skip waiting on `finished` rather than block forever.

Tests should pin down the shared parser's accept and reject set: a bare host, host:21, host:65535, host:0, host:65536, host:, :21, host:abc and an overlong digit string. The ftp command should also print its usage message for a bad HOST[:PORT] and for a bad --proxy. If it is feasible, a run whose worker cannot start should return 1 promptly instead of aborting.